The GUI tests build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so these tests raise deprecation warnings and will break once the old suffix goes away. The option-circle test and its sibling test files should use the supported literal form.

In the option-circle test, `u"..."_qs` builds the separator appended to the report in ringsDotsAndFocusStandOut. It also builds the palette names "light" and "adwaita-dark" that circlesAreWholeAndApart_data loops over. The `_qs` operator is the deprecated global spelling. The replacement is `_s`, and it only resolves once `Qt::StringLiterals` is brought into scope. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and switch each literal to `_s`. I could qualify every use or use QStringLiteral instead, but the one-line using-directive keeps the literals as short as they are now and matches how the other test files are being changed.

The same swap has to happen in the presets, option-rules and language-switch tests. Any other file still using `_qs` probably needs it too, so I should grep for the suffix. Behaviour must not change. The existing data-driven rows, such as "light at 1.25", and the report text should come out identical, so the current tests passing unchanged and building without the deprecation warning is the check.